The "png" file-type check box in the top-right filter bar is narrower than its neighbours: the "jpg" box is 40 wide and "bmp" is 41, but "png" gets only 36. Its caption looks cramped and may be clipped next to the check mark. The "png" box should be as roomy as the "jpg" box and sit fully inside the bar. The bar and the window should grow just enough to hold it, with the same gap on the right as today, and every other control should stay where it is.

Right now CheckBox7 ("png") sits at x 282 with width 36 inside Panel1. Panel1 is at x 432 with width 325, and the form's ClientWidth is 775. The comment above the panels says the bar and window were already widened so that "png" could sit beside "txt" without moving anything else. The cause is simply that "png" got a narrower box than "jpg" (40) and "bmp" (41), so its caption has less room. I give it width 40 to match "jpg". That takes its right edge from 318 to 322.

I could squeeze the earlier boxes left to make room, but that would break the promise in the comment and move controls that users and the layout test expect at fixed places. So I grow the containers instead. Panel1 goes from 325 to 332, which leaves a little slack after the box. ClientWidth goes from 775 to 782, which keeps the 18-pixel gap between the panel's right edge (432 + 332 = 764) and the window edge. Panel2, the list view, the scroll box and the static texts keep their bounds. The combo boxes and the other check boxes keep their positions. The window is fixed-size without a thick frame, so the client width fully decides the outer size, and the centring is computed from it.

The status bar spans the client width, so it probably widens to 782 on its own, but that needs checking. The layout test table has to change with the code. Panel1's row becomes {432, 8, 332, 27}, CheckBox7's becomes {282, 1, 40, 25}, and StatusBar1's width becomes 782. The window test must expect client.right to be 782 while the height stays 442. Those rows pin the new geometry, and the unchanged rows confirm that nothing else moved.